The check that lists which inputs a run uses disagrees with the run for one case: a soakaway at Level 1 whose source declines by leaching. With no unsaturated zone, no soakaway rate is derived, so the leaching decline reads the source's infiltration as entered. The check, however, seems to test the soakaway-specific infiltration input instead. That means it validates an input the run ignores and misses one the run reads. The check should name exactly the infiltration the run uses, and the agreement test should confirm that every input reported as used is actually drawn each iteration.

Today `RunInputs::SourceInputs` calls `addInfiltration()` under one condition: either the unsaturated zone is computed, or the run is at Level 1 with a leaching-declining source. `addInfiltration()` probably picks the infiltration input by pathway, so for a soakaway it yields the soakaway-side input. That fits the computed-zone case. At Level 1, though, nothing derives a soakaway rate, and the leaching decline reads `source.infiltration` directly. The Level 1 leaching branch therefore needs its own arm that adds `source.infiltration` whether or not a soakaway is present. I keep `addInfiltration()` for the `UnsaturatedZoneComputed()` case rather than teaching the helper about levels, because the helper's pathway choice is still right there. The exception belongs where the level and decline are already being tested.

The existing agreement test walks option variants and only checks that the used set is non-empty and accepts a value. It never hit Level 1 with a soakaway and leaching, so I add that variant. I also strengthen the test against the sampler. I set every input to SINGLE(0.5), set the iteration count to 2 and reset `thicknessOutOfRangeCount`, then call `SampleIterationInputs`. Each used parameter must then hold exactly two samples equal to its distribution's draw, which also covers unit conversion. Particle density needs 2.65, since 0.5 would leave no pore space.

Some edge cases need care. Layer thicknesses are drawn and then rescaled to the total thickness, so I skip them. Inputs the run only sizes and derives later would hold 0 or a derived value, and that is exactly what the test should catch if they are wrongly reported as used. Sampling also draws koc, foc and bulk density to keep the random stream fixed. The test tolerates these because it only checks the used inputs.